Result URLs and keyword summaries are written to the database on separate workers and connections, so they can land out of order relative to the engine's events. A reader may see a summary without its URLs, or the reverse. Results and summaries should be stored consistently, in event order.

Right now StoreUrls runs on urlStore_ with urlConnection_, and StoreSummary runs on summaryStore_ with summaryConnection_. Each SerialWorker keeps its own queue in order, but nothing orders the two queues against each other. A final summary for a wordid and generation can therefore commit before that generation's URLs, or after a newer one. A reader such as ReadSummary may then see a state that is out of step with the URLs. Adding a lock or a handshake between the two workers would be fragile. I would rather merge them into one resultStore_ on one resultConnection_, with a single StoreResult(wordid, generation, done) that writes both. Since one serial queue handles every summary and URL write, the order is fixed by construction.

The Feed path and every call site of StoreUrls and StoreSummary need to move to StoreResult. The close and shutdown logic that drains the workers has to drop the old pair and drain resultStore_. I am adding ReadUrls for the read side, probably so tests or callers can check the URLs next to ReadSummary. A test should store several generations quickly and then confirm that the final summary and the URLs always match the same, latest generation.